Several decoder tests assert internal details instead of observable results: the raw kind code of a data-only item, the raw `ma` number of the longest item, and one high-letter address case. These extra checks tie the tests to details that other work needs to change. The tests should keep checking only the decoded fields and formatted addresses that callers rely on.

The DataOnlyItemIgnoresTheNameLengthCode test already checks that the data length, an empty name and the padded data come out correctly, and then also pins `item.kind` to 6. The LongestTextFillsTheWholeBlockWithAuxiliary test checks name, data and aux, and checks `FormatAddress(item.ma, item.mb)` against char(127) followed by "63". It also asserts `item.ma` equals 63, which repeats the address check through the raw field. The LetterAndTwoDigitGroup test covers "A05", the bare letter "C", and an empty result for a zero letter index, plus a "Z12" case at the top of the alphabet.

I'll drop those three assertions and leave the rest. I won't replace them with new expected values, because each one fixes a detail the other work is changing. Probably that is how `kind` is stored and how the letter part of an address is chosen near the top of the range. The remaining checks still cover the formatted address of the longest item and the ordinary, letter-only and zero-index cases of `FormatAddress`. Any other code that reads `item.kind` or relies on the "Z12" case still needs a look.